The `--format` option for `design` and `gauges` is defined by a helper private to this command file. Other commands offer the same choice of text, csv or json and likely define it their own way, so the behaviour and help text can drift apart. One shared definition should serve every command, keep today's values, check and help wording, and let each command give its own description.

Right now the anonymous namespace holds its own addFormatOption. It registers `--format` through add_option_function, maps "csv" to Format::Csv, "json" to Format::Json and anything else to Format::Text, limits input with CLI::IsMember to text, csv and json, and shows FORMAT as the type name. The help string "output format: text (default), csv or json" is fixed inside it. Both `design` and `gauges` call it. Since the other command files are also moving their csv and json output into common code, a copy here would leave `--format` defined in more than one place.

I'll delete the local helper and call a shared one, probably declared next to Format in the output header, that takes the help text as a third argument. Each call here passes the same sentence as before, so `--help` reads the same. The shared version must keep the IsMember check and the FORMAT type name. Otherwise an unknown value would quietly become text instead of being rejected. Tests should check that csv, json and text each select the right Format for both subcommands, that the default is still text, and that `--format xml` still fails with an error.